Tables wider than the space between the page margins print badly. A centred one starts left of the left margin and runs past the right margin, so both ends are lost. Right-aligned ones lose their left side. Such a table should be scaled down to fit between the margins, with its columns and text shrunk in proportion, while the document's own font size stays as set. Separately, on the A4 order sheet each product type opens with a one-column heading row. When that heading begins a continuation page, the list's column titles are squeezed into that single column. They should appear in the list's own columns.

Today `addTable` looks up the parsed columns for the format, adds up their widths, and asks `tableLeft(width)` where the table should start. `tableLeft` takes the room between `m_marginLeft` and `m_marginRight` and shifts by alignment. For centre that is `(room - width) / 2` and for right it is `room - width`. Both go negative when the table is wider than the room. A centred table then spills past both margins, and a right-aligned one spills past the left margin. Every row is placed with `m_font`, and nothing ever reduces the widths.

Moving the start to the left margin would not fix this, because the right end would still fall off the paper. I want the table narrowed by one ratio, `room / width`, applied to every column width and to the font size. That keeps proportions and lets the text shrink with the cells. The scaled font has to travel with the table rather than overwrite `m_font`, since later text on the page should keep the document size. So I'll replace `tableLeft` with a `place` step. It returns the scaled columns, the scaled font and the left edge together in one small struct, and `placeRow` and `placeHeader` take that struct instead of loose columns and a left offset. Row height then comes from `rowHeight(table.font)`, so shrunk rows are also shorter. Widths are truncated to int, so the scaled table can end a few twips short of the right margin. It must never end past it. I'll guard the ratio with `width > 0`. `autoFit` stays unused, and its comment about format widths needs a look next to the new note on narrowing.

The second problem is that header rows always share the body's columns. The order sheet calls `addTable` with a one-column type format, the column titles as header, and the type name as body. So the titles are cramped into one cell when a continuation page opens with a type heading. I'll add `addHeadedTable`, which takes a separate header format. The laying-out loop moves into a `layTable` that receives body columns and header columns separately and places each set on its own. Both `addTable` overloads feed it the same columns twice, so their behaviour is unchanged apart from the narrowing. I'll pull format caching into `columnsOf` and header splitting into `headerRowsOf` so the text overloads don't duplicate that code.

The loop itself keeps its rule. It breaks the page when a body row won't fit and prints the header there, or prints the header when the table starts on a fresh page after page 1. The old `headerHeight > 0` test can go, because `placeHeader` over an empty list places nothing. The order sheet's type-heading call in `buildA4Sheet` then switches to `addHeadedTable` with the list format for its titles.

Edge cases: the header columns are narrowed on their own ratio, so a header wider than the room shrinks independently of the body. Tables that already fit are not scaled, and `place` leaves their widths and font exactly as parsed. The left-align branch doesn't move the start from `m_marginLeft`.

A test should set a 10-point font and lay out a table much wider than an A4 page, under centre, left and right alignment with different margins. It should check that the first cell starts at or after the left margin and the last ends before the right margin, within rounding of it. It should also check that the first and fourth widths equal their truncated scaled widths, that the cell font size is 10 times the ratio with row height following it, and that the document's `FontSize()` is still 10.